The information panel takes the video resolution from process-wide globals, VideoWidth and VideoHeight, that anyone can write. The panel should be told the size of the playing video directly. Then tests need not set and reset shared state, and the panel stops depending on app state.

Right now CInformation::RefreshRecordInfo formats the resolution readout from VideoWidth and VideoHeight, which come from appstate.h. So the panel silently depends on whoever last wrote those globals. The tests show the cost. One test sets them before refreshing and then has to zero them again afterwards so later tests do not see the leftover values. The playback session probably already knows the video size, so the panel can hold its own QSize, starting at 0×0, with a setter that the next RefreshRecordInfo reads. I prefer this to having RefreshRecordInfo take the size as an argument, because other callers refresh for record-text reasons and should not need to know the size.

This panel test stops including appstate.h and calls SetVideoSize instead of assigning the globals. The window test does the same and drops its reset to zero, since no shared state is touched. The open-record test should now check the resolution box text, "320*240", rather than VideoWidth. Whatever code feeds the size after a start still needs a look to make sure it calls the setter before refreshing.